The sources are formatted in a mixed way. Some lines run well past a reasonable width, and wrapped arguments are aligned under the opening parenthesis. Brace initializers have no space before the brace. Trailing namespace comments use two spaces. Constructor initializer lists are packed onto one line. I want the whole code base, tests included, reformatted to one consistent style so that routine edits stop producing noisy whitespace churn and reviews can focus on real changes. Nothing may change in behaviour. Every test must build and pass exactly as before.

The preferences tests currently carry the old layout. The fixture's path() helper is a single long line. boxTexts() breaks its string concatenation after the '+' operator. Members like m_host and m_preferences use brace initialization with no space before the brace. The parameterised fixtures OpenReadableFileTest and OpenUnreadableFileTest are declared on one over-long line each. The INSTANTIATE_TEST_SUITE_P calls either hang everything under the macro's opening parenthesis or open it with a bare line break. The same habits show up in the settings window code, the Preferences constructor and the window tests, so this is a project-wide style question rather than something wrong in one file.

The cause is simply that the code was formatted under rules that no longer match what we want. I don't want to hand-edit individual lines. The plan is to settle the formatter rules once and rerun the formatter over every source file, so the result is reproducible and future edits stay in line. The rules I'm aiming for have five parts. A tighter line limit. A fixed continuation indent instead of aligning under parentheses. Binary operators, including '=' and '+', break before the operator. Constructor initializers go one per line with a leading comma. Brace initializers get a space before the brace, and trailing comments use a single space, as in "} // namespace". Include sorting also comes along: in the window fixture test, simple/simple_edition.h moves after settings/settings_window.h.

There is an alternative the code itself suggests: keep the existing alignment style and just wrap the handful of lines that are too long. I'm rejecting it because alignment-based wrapping is exactly what makes small renames ripple across many lines. The OpenUnreadableFileTest INSTANTIATE_TEST_SUITE_P block is a good example, with every value lined up under a column that moves whenever the macro or the ::testing::Values call before it changes length. A fixed indent keeps diffs local.

The edge cases are in content that must survive reformatting byte for byte. The ReadableFile table holds escaped byte strings such as "\xE9t\xE9" and "\r\n" line endings. The formatter only changes whitespace around tokens and never touches string literals, but I will check that no literal gets split. The "savedLayoutInColumns" entry, with its runs of embedded spaces, is the one most likely to look suspicious after rewrapping; its spaces are inside the literal and stay intact. The comment "Longer than the boxes allow: shown whole, never cut." must stay attached to the longerThanBoxes entry. The lambda that names each test case from info.param.name has to keep producing the same names, or the suite will report renamed tests.

Besides this file, the formatter run touches the settings window implementation. That includes the TypedLengthLimit initializer list, makeLabel and makeBox signatures, and the ternary in showRange. It also touches the Preferences constructor, the settings window tests and the simple window tests. Since include order changes in at least one test, I need a full build to make sure no header was quietly relying on an earlier include. Probably nothing does, but a reorder is the one part of a formatting pass that can break compilation.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. OpenReadableFileTest and OpenUnreadableFileTest should still instantiate every case under the same names, the preferences round-trip tests should still read and write the same bytes, and the settings window typing and length-limit tests should pass unchanged. A second formatter run over the result should produce no further changes, which shows the configuration is stable.